The inventory tool's entry point is still a placeholder: running zqinventory prints "not built yet" and exits with status 1, so nobody can list the firmware on their adapters. It should accept -h/--help, -V/--version, --ulvo and --output-file=(filename), list each port's firmware versions in readable form, and report through its exit status when there are no adapters, no access or a fatal error. In --ulvo mode the vendor's collector reads the XML document and ignores the status. So every ending after the options are read must produce a well-formed document and exit with success.

At the moment zqinventory_main ignores its arguments, writes a placeholder message to standard error and returns 1. The pieces it needs probably already exist around it: the report printers, the usage and version texts, device enumeration and dynamic configuration access. What is missing is the run itself, meaning option parsing, start-up, the loop over ports and an ending that sets the exit status. The hard requirement comes from Ulvo mode. The collector reads the document, not the status, so a failure that leaves a half-written document, or none at all, is worse than a wrong exit code.

I'll parse options with getopt_long and the short string "vVh". I set optind to 0 instead of 1 so the parser fully resets and a second run in the same process parses afresh. I keep -v in the short string only so that it reaches the default case and is rejected like any unknown option; it means nothing here. Bad options and stray arguments print the usage hint and return 2. --ulvo sends standard error to /dev/null, so chatter cannot land anywhere near the document. --output-file reopens standard output. If that reopen fails, standard output is gone. Carrying on would lose the whole inventory, or hand the collector no document, while still reporting success. So I print the path and strerror while standard error is still open and return 1.

After the options, I want every failure to go through one place. Outside Ulvo mode it prints "Fatal error: …" and returns 1. In Ulvo mode it prints the opening of the inventory document as an empty tag and returns 0. I could have let each failure site print its own message. But the Ulvo rule would then be repeated at nv_init, zqu_device_init, enumeration and inside the loop, and one site forgetting it would break the collector.

In the port loop, Ulvo mode skips any port that is not a listed adapter's master port or whose PCI address does not split into bus, device and function. Its Device element could not name them anyway. The XML opening is printed lazily, at the first port that qualifies, and the closing only if the opening was printed. A port whose dynamic configuration fails to open with EOPNOTSUPP is skipped. Any other errno stops the loop as fatal, except in Ulvo mode, where an inaccessible adapter gets an access-failure status element and still counts as reported. I clear errno before each port and capture it before releasing the ports, because closing the configurations and freeing the array could overwrite it. The configurations stay open until the loop has finished; they are only read, so closing them writes nothing.

The endings then follow from the loop. If no port matched, readable mode prints "No %s adapters found" and returns 1, while Ulvo mode goes to the shared ending and writes the empty document. If ports matched but none could be accessed, readable mode returns 1 with the hint to run as root, while Ulvo mode returns 0. Enumeration returning zero adapters is handled early in readable mode with the same "not found" message.

Tests should pin down several things. Ulvo mode should yield a well-formed document and status 0 when there are no adapters, when enumeration or nv_init fails, when access is denied, and in the normal case. An --output-file that cannot be opened should give status 1 with the path on standard error. -v and stray arguments should give status 2. An EOPNOTSUPP port should be skipped without stopping the loop. Two runs in one process should parse their options independently.